The voice tab of the preferences has no way to set how fast the voice speaks. The rate can be changed from the options menu, but the preferences window does not show or offer it. Add a rate choice there, from 1 to 3 in quarter steps, with the current rate selected. Show numbers with the calculator's decimal separator, and apply a new choice at once, so users can pick a comfortable reading speed in one place.

PreferencesWindow::buildVoice currently builds the voice groups: which voice, the sound, and whether keys are spoken. Each of these writes into choices_ and calls changed() right away. The voice state now holds a rate, and the session saves and restores it. There is nothing on this tab that shows the rate or sets it. I'll add a group headed by the kVoiceRate text with a QComboBox named cbVoiceRate, and give it the same accessible name so screen readers announce it. I'm using a combo box rather than a radio group because nine values would crowd the tab. I'll fill it from voice::kSlowestRate to kFastestRate in kRateStep steps, using voice::rateText so the labels match what the session writes. The '.' is swapped for the registers' decimalSeparator and a " ×" is added, and the double is kept as item data.

The loop steps by quarters. Those are exact in binary, so comparing r == choices_.rate is fine for picking the current item. A rate that falls between the steps leaves the first item selected. When the index changes, I store the item data in choices_.rate and call changed(), the same way the other groups do.

The test should cover: 9 items, 1.75 preselected and written with the separator, the last item "3 ×", the accessible name, and that picking index 4 gives a rate of 2.0 at once and that it is still 2.0 after closing.